The library index page benchmark measures only the page with the default small cover in every album, so it says nothing about what real libraries cost. Store-bought covers are often about 1500 px and 1.5 MB each. The index now makes small copies of the covers, and I want to know what that costs. The figures I need are the processor time per album and how big the copies come out. I also need to see how much a second run costs when everything is already made, and how much it costs after a few covers change. Separately, I want the headless-browser page to be buildable with large covers too, so the page can be checked against realistic pictures.

Right now the benchmark has two modes. "write" times writing pages. "page" lays out albums in a folder, each with a copy of the program's own jacket.jpg, and writes FOLDER/index.html by calling writeLibraryIndex with a PosixFileSystem, PosixFolderLocks and an always-true callback. The page mode also skips writing a cover that already exists. The library index can now take cover copies: the picture converter's smallPictures makes a normal copy and a doubled copy at quality 85 from a JPEG reduced as it is read. Nothing in the benchmark calls that path, so its cost goes unmeasured, and the tiny default cover could not show it anyway.

First I need a realistic cover. I'll make it in the process instead of shipping a large file. It is a 1500 px RGB image of smooth sine and cosine shapes plus per-pixel grain from a QRandomGenerator seeded with 42, written as JPEG at quality 95. The grain matters: without it the JPEG would compress far below a shop cover's size, and the reduced decode would have unrealistically little work. A fixed seed keeps the picture the same from run to run. I'll print its actual size instead of claiming it is exactly 1.5 MB.

writePage then takes a job count and an optional file system. With jobs above zero it builds a CoverCopies from the file system, a QtPictureConverter, the program folder and the job count, and passes it to writeLibraryIndex. With zero jobs it passes null, as before. To count copies without reaching into CoverCopies, I'll subclass PosixFileSystem and override replaceFileAtomically. It counts writes whose path ends in ".jpg" and adds up their bytes in atomics, because the copies are written from several threads. This assumes copies go through replaceFileAtomically and the page itself does not end in .jpg; the HTML path doesn't, so that holds.

The new "covers [ALBUMS [JOBS]]" mode lays the albums out in a QTemporaryDir, about 6 GB at the default 4,000 albums. It prints the load average, because a busy machine distorts processor time. It then runs three times. The first run makes every copy. The second should find them all made and write none. For the third, I rewrite ten jacket.jpg files with the same bytes before running. The content stays the same, but the file versions (size, modification and change times, inode) probably differ, so about ten albums should be redone. That checks that change detection goes by the file's version and not its content, and that it touches only those albums. Processor time comes from a shared ProcessMeasures helper and is reported per album next to wall time. I'll also list the first two names in coverCopiesFolder(index) with their sizes, so that one album's pair is visible.

The "page" mode gets "big-covers" as a fourth argument. The existing fourth argument is "untagged", so big-covers albums stay tagged, which is fine. page now always uses QThread::idealThreadCount() jobs, so the browser page carries small copies as `orv --batch -r --index` makes them. Laying out is shared in layOut, which overwrites jacket.jpg every time. That drops the old skip-if-exists, so switching cover kinds in the same folder takes effect.

Checks: count and jobs must be positive, otherwise the usage text prints. It now lists both new forms, and the header comment describes them. The ten-cover loop uses std::min(10, count), so it stays in bounds for small counts.